The tokenizer accepts element and attribute names whose part after the colon does not start the way a name must. Names such as "ms:1000512", "p:-a" or "p:.a", and local parts that begin with a combining mark or U+00B7, all pass as well-formed qualified names. XML with namespaces requires the local part to be a name of its own, so these documents should be reported as damaged. This holds for start tags, end tags and attribute names, in both UTF-8 and single-byte encodings. A name like "p:_a" or "p:Àa" should still be read without complaint.

Right now IsQualified only checks where colons sit. It rejects a colon at the front, a colon at the end, and a second colon, and accepts anything else. The name() scan that runs first allows every name byte, digits and '-' and '.' included. So the character right after the colon is never tested as a name start. That lets "ms:1000512" through even though its local part "1000512" is not an NCName. The prefix has no such gap, because the name scan begins at a name-start character. The colon's position is the only place where a non-start character can slip in.

The fix is to have IsQualified look at the first character after the colon. For ASCII I use the existing NameBytes table with the NameStartByte bit. Anything above 0x7F depends on the document's encoding, so the function takes the tokenizer's m_encoding. For UTF-8 I decode the character with Utf8Character and test it with IsNameStartCharacter. For a single-byte encoding the byte value is itself the code point, as ISO-8859-1 has it. I prefer this to writing a second NCName scanner or splitting the name and running the full name check on each half. The rest of the name has already been checked byte by byte, so only the one position needs a new test. The checks that are already there stay as they are and run before it. Because there is exactly one colon and it is not last, colon + 1 is always inside the view and there is at least one byte to decode.

Every call site has to pass the encoding: the end tag, the start tag's element name, and each attribute name. The messages and the damaged/malformed paths stay the same. The comment above the function should now say that the local part must begin the way a name does. The test harness compares results against Qt's reader, and its own name check should probably reject bad local parts too. Otherwise the reference and this reader would disagree on these documents.

Tests should cover local parts that begin with "1", "-", ".", U+0300 and U+00B7, and expect the document to be reported as damaged. They should also cover "_" and U+00C0, and expect those to be read normally. Each case should appear both as an element name ("<p:…a/>") and as an attribute name ("<a p:…b=\"1\"/>"). That way both the start-tag path and the attribute path are pinned down.